The registered-board test fixture builds its registry directory by hand under the system temp path, named only by process id. It wipes it in setup and teardown. This can collide with leftovers or other runs and duplicates cleanup logic. Tests should get a private, automatically cleaned directory like other tests in the suite.

Right now RegisteredBoardTest overrides SetUp to call PtyTest::SetUp, return early if skipped, then point registry_ at "tarnwick-registry-" plus getpid() under fs::temp_directory_path() and remove_all it. TearDown kills the child and removes that directory again. The name depends only on the pid, so a stale directory from an earlier process with a reused pid, or anything else with that name, is deleted without warning. The create-and-clean logic is also repeated by hand in this fixture. The testing library has a TempFolder helper, which probably gives each instance a unique directory and removes it on destruction. I hold one as a const member folder_ and initialise registry_ from folder_.Path("registry"). Because folder_ is declared before registry_, it is built first.

With that, the SetUp override can go, since the only other thing it did was call the base class. TearDown still kills and reaps child_, but it no longer removes the registry. The folder is cleaned up when the fixture is destroyed, which happens after TearDown, so the child is already dead by then. I still need to check whether the registry code expects the "registry" path to exist beforehand, or whether it creates it. The existing tests using Listed() should keep passing, and they pin down that behaviour.